The directory test for the compiled "basic" book fetches the directory listing repeatedly and, in the name-lookup helper, searches from the start of one fetched listing to the end of another. It should search one consistent listing, so the test stays reliable.

Right now the test calls test::Entries(book) once for the range-for and then twice more inside the `has` lambda, passing begin() from one call and end() from another to std::any_of. If Entries returns its vector by value, which seems likely, those iterators belong to two different temporaries. The range is then undefined, and it may crash, pass by accident, or scan garbage. Fetching the listing on every lookup is also wasted work.

I'll fetch the listing once into a local const std::vector<DirectoryEntry>, which needs the <vector> include, and use it for both the stored-names loop and the lambda. That way the iterators come from one object that outlives every lookup. This is better than having Entries return a reference, because that would change a shared helper that other code probably depends on.

Each DirectoryEntry's name is compared and copied as a view, so it probably points into data owned by `book`. That still works because `book` lives for the whole test. The expectations stay the same: the non-internal names equal kBasicFiles, and the internal "/#SYSTEM" and "::DataSpace/NameList" entries are present.